The live window has no check on how the emulator's healthy three-phase network actually looks on screen. A right (positive-sequence) network should be drawn clockwise: L1 pointing up, L2 to the lower right, L3 to the lower left. This should hold on both the phasor page and the wiring page. If a sign or axis convention flips in either view, the picture shows a left network while the numbers say right, and a user checking a connection would be misled. I want a test that looks at the rendered pages and fails when the on-screen rotation is wrong.

The live-window tests already check the phasor page's model. PhasorPageDrawsUL1StraightUp asserts that UL1's arrow ends at x near 0 with positive y in plot coordinates, and that the legend starts with "UL1 = ". That pins one arrow in the chart's own coordinates. It says nothing about where L2 and L3 land, and nothing about the wiring page's WiringPhasorView, which draws its own picture. A mirrored y axis or a sign slip in the angle on either view would pass every existing check while showing the network counter-clockwise. So I want to test the pixels the user sees rather than the scene objects.

I plan to grab each widget to an image and find where each phase's colour sits relative to the drawing's centre. A small helper, colourCentre, averages the positions of pixels that are clearly red, green or blue for L1, L2 and L3. Arrows and labels both count, because both carry the phase colour. I use the mean rather than hunting for the arrow tip because it needs no knowledge of either view's geometry and is robust to antialiasing. The colour thresholds are deliberately strict, so grey grid lines and text stay out. Green gets a lower bar, since a typical dark green is not very bright.

For the phasor chart the centre is the centre of axisRect(), not of the whole widget, because the axes and margins sit off-centre. For the wiring view I take the widget's rect centre. In screen coordinates y grows downward. L1 must therefore have y below -10 and lie more up than sideways, so its |x| is less than -y. L2 needs x > 10 and y > 5, and L3 needs x < -10 and y > 5. These margins are loose enough for label offsets but still tell right from left.

The test sizes the window to 900×700 and shows it, since grabbing needs real layout. It switches to the Phasors page, waits for two frames and calls replot() before grabbing, so the chart holds real data. It then switches to Wiring and waits for one more frame so that view updates. SCOPED_TRACE labels which page fails. Elsewhere, the emulator-side test checks that the samples themselves form a right sequence. Together the two tests separate a data fault from a drawing fault. I also need to include cmath for std::fabs.